The chart-painting code is inconsistent with the project's style. Some single-statement `if` and `for` bodies go without braces, while the rest of the file braces them. Two comments are also vague. The one on `LabelledTicks` says labels stay "apart" from neighbouring labels, but does not say what `at` holds or that the labels should stay evenly spaced. The one on the y tick labels says they are "centred" on their ticks, which does not say which row of the text sits on the tick. Please make these bodies braced and the comments precise, without changing what gets drawn.

Today `LabelledTicks` finds the smallest pixel gap between consecutive entries of `at`. If that gap is below `apart`, it picks `every` as the ceiling of `apart / closest`, or `at.size()` when two ticks coincide. Then it marks as labelled the ticks whose index is a multiple of that. Its loop and its `if` have unbraced bodies. So do the loop in `WidestLabel` and the two grid lambdas `gridAcross` and `gridDown` in `Paint`, which fill a one-pixel line only when it falls strictly inside the plot frame. That mix of braced and unbraced bodies is the whole style problem. It is easy to break when someone later adds a second statement to one of these bodies.

I will add braces to exactly those bodies and leave every condition, bound and expression alone. That means `closest < apart`, the `closest == 0` fallback, `y > inner.y0 && y < inner.y1 - 1`, and the matching check on x all stay as they are. I am not going to reformat the whole file or touch the one-line range-for calls such as `for (int y : yAt) gridAcross(y);`. They are a different form, and changing them would make the edit larger than it needs to be.

For the comments, the `LabelledTicks` one should say that `at[i]` is the pixel position of tick i. It should also say that the rule is about the labelled ticks being at least `apart` from one another, not about neighbouring ticks. It should add that taking multiples of k times the step keeps 0 labelled and keeps the labels evenly spaced. The y-label comment should stop saying "centred" and instead say that the label's middle row, the fourth of seven, sits on the tick. Before writing that, I need to check the glyph height and the drawing code for y labels, to be sure the text really has seven rows and is placed that way. Otherwise the comment would just be a new inaccuracy.

Since nothing should behave differently, the useful test is a regression check rather than a new assertion. Any existing rendering or pixel tests for charts should pass unchanged, and if there is a unit test for `LabelledTicks`, its cases should still hold. If such a test is missing, the cases worth pinning are: coinciding ticks (closest gap 0), ticks already at least `apart` pixels apart so every one is labelled, and a gap that needs rounding up.